Pipelines and video files are opened through OpenCV's own capture backends. A fixed-size pipeline breaks when asked to change its frame size, and other property changes also reach the backend. Pipelines and video files should read their frames straight from GStreamer's appsink, report the true delivered size and rate, and loop files as before.

Today every source goes through one cv::VideoCapture. A V4L2 node opens with cv::CAP_V4L2, an image sequence with cv::CAP_IMAGES, a video file with cv::CAP_FFMPEG, and a pipeline with the GStreamer backend. Besides refusing every change on a paced source, change() guards one case: a frame-size change on a pipeline without the {width}/{height} placeholders, because the backend would try to renegotiate and leave the pipeline broken. Every other property still reaches capture.set(). I want pipelines and video files read by a small appsink reader of our own. Passing the file name into a gst-launch description would be fragile, so the reader needs a separate file entry point where the name is never parsed as part of a description.

In the camera source I add a member for that reader and a readsPipeline() predicate. readFrame() picks between the reader and capture, and isOpened() does the same. The pacing and restart-at-end logic in read() stays as it is, but calls readFrame(). A pipeline then refuses every set() except a frame size that the pipeline takes, and get() returns 0 for any property other than the reported size and rate. noteDeliveredFormat() takes width, height and rate from the reader, though a paced source still overrides the rate with its own frame period. open() and release() must release both readers.

The reader's tests should pin down several cases. Frames must come out as BGR 8UC3 and grey 8UC1 images. Rows padded in GStreamer's buffers must still read correctly. A 0/1 framerate must report a rate of 0. Frames must be written into the caller's own buffer when its size and type match. Every read must fail once the stream stops. Pipelines that deliver no frame, and files the reader cannot decode, must be refused.